Editing a preset parameter in the editor only does a few fixed things today. It sends a live edit to a connected pedal, keeps the user-IR slot numbers current, refreshes the IR graph, and forwards the global and MIDI-map entries. There is no live editing beyond that. Changes cannot select the matching effect block, list selectors cannot act on how they were moved, nothing runs on idle, and the main page's pedal controls have no operations behind them. I want parameter changes and selector events to feed a full live-editing flow, so the editor behaves like the pedal's own panel.

Right now ParameterChanges::OnParamChange does everything itself. It ignores anything IsParam rejects. For indices up to kLastPresetParam it calls SendLiveEdit, which skips sending when not connected, when the stored edit value is unchanged (except for the user-IR selection parameters, kParamUserIrAMsb through kParamUserIrB), or while applying. From kParamDefineMidiMapping up it hands off to a std::function. It also has a switch that updates irSlotA/irSlotB and calls IrFlows::RefreshDisplay. That reaction is hard-wired into the class that stores values, so live editing, block selection and selector events have nowhere to go.

I'd rather not grow that switch. Instead I'll make ParameterChanges a thin store-and-notify layer holding a ParameterChangeHandler pointer, set through SetHandler, and move the whole reaction there: live-edit sending, the IR slot bookkeeping, graph refresh and the mapping dispatch. The handler needs the live-edit state, a block selection and the link to the IR flows, which is more wiring than a std::function could carry cleanly. The mapping dispatch therefore moves onto the handler, and KR7Control sets it there.

The IR graph refresh becomes a display listener on IrFlows that selects the impulse-response block unless the pedal caused the update. SetIrFlows and the IrFlows include go away. For selectors I'll add OnSelectorChange: it sets the normalized position on the param and passes the SelectorEvent to the handler. MoveControls becomes public so the handler can move controls without re-triggering an action. If no handler is set, changes must do nothing rather than crash. KR7Control constructs the handler, its link and the block selection before the decoder. PresetFileFlows and MidiMapping get the localEdit flag, and the timer runs the idle step.

Tests should pin down several things. The IsParam bounds still hold. The user-IR selection is still re-sent when unchanged. Nothing is sent while disconnected or applying. Indices from kParamDefineMidiMapping up reach the mapping dispatch. A null handler is harmless.